The archiver tests lean on a fixture header and namespace shared with the core tests, and they copy files through a helper that only exists inside those test fixtures. Other code that needs a plain "copy this file over that one" has no general place to get it. Every class also writes out its class-info registration by hand, which is verbose and easy to get subtly wrong. I want the archiver tests to have their own fixtures, a file-copy helper in the shared file-support code, and shorter class registrations, with all current tests behaving exactly as before.

Right now this test file includes archiver/core_fixtures.h and pulls in the core_fixtures namespace. It makes per-test folders with FreshFolder and copies corpus archives into them with an unqualified CopyFileTo, which probably comes from that fixture namespace. The test-only form class TFormWithArchiver builds its TClassInfo with an immediately invoked lambda. The lambda sets Name to "TFSnimanjePodataka" and Parent to TComponent's class info, and sets no Create. TVorbex, TVXOptions and TVXBaseArchiver repeat the same lambda pattern, adding Props where they publish properties and, where the class can be streamed in, a Create factory.

The underlying problem is layering. Archive-specific fixtures are in a header named for core, and a generic file operation is tied to test fixtures. So I am splitting out archiver-specific fixtures as archive_fixtures, with a ScratchFolder helper for the per-test folders. CopyFileTo moves into the shared support files module beside WriteBytes and RemoveTree. It wraps CopyFileA with the fail-if-exists flag set to FALSE and throws std::runtime_error naming both paths when the copy fails. That matches the style of the other helpers there, which also raise runtime_error.

I will qualify the calls as support::CopyFileTo rather than add a using-declaration. The fixture namespace is still pulled in wholesale, and if any fixture helper with the same name remains, an unqualified call would become ambiguous. The qualified name also makes clear that this is general file support and not a test fixture.

For class info, I prefer small templates, MakeClassInfo and MakeCreatableClassInfo, over keeping the lambdas. Each class gives its own type and parent type, a streamed name, and optionally a property list. The creatable variant supplies the factory. This keeps the "Create must return the right type" detail in one place. I have to pick the variant per class. TVorbex and TVXBaseArchiver had a Create, so they take the creatable form. TVXOptions and the test form had none, so they take the plain one. The test form must keep the exact name "TFSnimanjePodataka", because the form reader probably matches streamed class names against it. The property lists for TVXOptions and TVXBaseArchiver, with their defaults such as SearchAttr 63 and the CompressionMode clamp, need to carry over unchanged. Header moves for records, archive files and file selection into zip, write and select subfolders come along with this, so includes in the robustness test and the base archiver need updating too.

One edge case matters for the copy helper. In OpenDefaultPicksTheModeFromTheFile, the target path already exists, because the component created it when activated on a missing file. The copy has to overwrite it, which is why fail-if-exists must be FALSE. In OpenRefusalsCarryTheirCodes and CreateEmptiesAnExistingArchive, the copy runs into a fresh folder and relies on the folder existing, so ScratchFolder must create (or empty) the folder just as FreshFolder did. The mutation test in the robustness suite uses the same folder helper and needs the same switch.

What should pin this down is that the existing tests pass unchanged in their assertions. That covers the open refusal codes, fmCreate on a missing file and 0x22 after OpenDefault on the infozip copy, three directory items, in-memory archives, damaged-archive handling and closing in the destructor. Reading the form with the archiver still resolves TFSnimanjePodataka and creates a TVorbex through its factory. A small direct test of support::CopyFileTo would also help: overwriting an existing file, and throwing when the source is missing.